When a followed log is replaced by a new run that is longer than the old one and ends with the same bytes as the old run's last 4 KiB, the follower can take the new run for more rows appended to the old one. It then keeps old records and mixes two runs in one chart. The follower has to recognise this kind of rewrite and start over. It should also report each time it starts over or loses the file, with one line of the form "plovo: '<log>' …", so the user knows why the chart reset. The test should check both the records and these lines.

The follower test runs a list of steps. Each step changes the log, calls Follow, and checks the records written to the follower's output, the extreme value, and whether the follower started over. The steps cover appends, a CRLF row, truncation, runs rewritten in place past what was read and to the same size, a rename over the path, removal, and a new file at the same path. All of these files are short: a header and a few rows. Each one differs from the previous file near its end as well as near its start, so a follower that only remembers the tail of what it read would pass every step. From the comment I plan to write, the follower keeps pieces of the file to tell a new run from a grown one, and the tail piece is 4 KiB.

That gap is the problem. Suppose a new run is longer than the old one, and the bytes at the old run's last 4 KiB position match. A tail-only check then sees the file grow with its tail intact and reads it as an append. The first rows differ, so the head has to be compared too. I need runs longer than the kept pieces. I will add a small helper that builds a header and then a count of rows: the first 30 rows carry one value and the rest another. A second helper builds the matching expected record string.

The first new step writes 60 rows, thirty "1" then thirty "2". This is an ordinary rewrite. The second step uses the rewrite helper, which waits until the modification time changes, to write 61 rows, thirty "3" then thirty-one "2". Its tail lines up with the old tail and it is one row longer. So only the head can show that it is new. The expected outcome is a start-over with records of thirty 3s and thirty-one 2s, and an extreme of 3. The removal step after it now expects those records to be kept while the path is empty.

Each step also needs to say what the user is told. I am adding a notice field to Step. Follow's result should carry "plovo: '<log>' " followed by "was truncated: starting over", "was rewritten: starting over", "was replaced: following the new file", or "has become inaccessible". Steps that change nothing visible carry an empty notice. The check builds the full text from the log path, so the quoting and prefix are fixed as well. The appended-tail steps and the header-completion step must stay silent. The removal step is the notable case: it reports inaccessibility but does not count as a start-over. The new file written afterwards is reported as a replacement, not a rewrite.

I still need to confirm that the 60-row runs really exceed 4 KiB with the row width Row produces. The test is only meaningful if they do. The last 4 KiB of the old file must also land in the same bytes in the new one, which depends on every "2" row having the same length. The follower side, the head comparison and the notice text, must produce exactly these strings. That code still needs a look when I make it match.